The name list window's startup behaviour is untested. Nothing checks what the window does once it is shown and its pending events run. In address mode it should list every name with the "*" filter and show the letter strip. It should keep the employee checkbox hidden, set the right caption and tabs, and report no load error. In employees mode it should tick the employee box from the wage setting and list only employees. It should select the book's current address, use the book title as the caption, add the pay tab and hide the strip. These expectations need tests so a regression is caught.

The existing NameListTest cases call handlers such as AlphaListFilter_KeyUp directly. None of them exercises the window's activation. Much of the state users see first is set up there: the caption, the tab captions, which of the letter strip and employee checkbox is visible, and the first listing. To reach that path I show the window and then pump events with forms::DoEvents, so the test file needs platform/forms/Runtime.h. Each test ends with Unload so the window does not leak into the next case.

For the default book, I pin these: the filter is "*", all six fixture names are listed, the caption is "Address Book", and Tab1 reads "Addresses|Notes". The AlphaList is visible, chk_employee is not, and LoadError stays false. For employees mode I set BookMode to 1, the title to "Employees" and BookAddressID to 7. I write a [WAGE] section with AllEmployees=N and register two employee rows, for IDs 3 and 7. Then I expect these: the checkbox is vbChecked, the list is exactly "Acme" and "Kahu Station", and the Names text is "Kahu Station". That is probably because address 7 is the book's current one. I also expect the caption "Employees", Tab1 reading "Addresses|Pay Information|Notes", and a hidden strip. Comparing the whole QStringList rather than just its size pins both the filtering and the order.

Showing the window for real may give the letter strip focus during activation. That runs AlphaList's focus drawing on a live pixmap. Its XOR composition mode on a QPixmap may not work on every paint backend. I want to check that before trusting these tests, and the focus drawing probably needs a manual per-pixel inversion on an image copy with the device pixel ratio kept. Its own test would check that no rectangle is drawn unless SetShowFocus is on, and that focus-out restores the plain image.